Under a Wayland compositor (XWayland), the renderer can end by itself right after it starts. The X server reports a stale or made-up pointer position until the pointer's real position becomes known, and the renderer mistakes that jump for a mouse move. The renderer should only end when the user actually moves the mouse.

Today RendererProgram keeps mouseStartPos_ as a plain ScreenPoint. Each frame, DrawFrameAndTestEnd compares it with platform_.CursorPosition() using MouseMovedFarEnough. Under XWayland the server knows the pointer only once it moves over one of our windows. Until then it reports some other point. When the real position arrives, the jump looks like a move and ends the run.

I'll let CursorPosition return an optional that is empty while the system can't tell yet. mouseStartPos_ becomes std::optional<ScreenPoint>. A new helper, MouseMovedFromStart, returns false while the position is unknown. The first known position becomes the start point and also counts as no move. Only after that does it compare distances.

The alternatives are waiting a fixed settle time or treating the first jump as special. Both guess at timing, whereas an empty answer states the fact directly. Every platform has to change with this:
- Win32 always answers.
- X11 answers at once, but under Wayland only once it has seen pointer motion, which it gets by selecting PointerMotionMask.
- The fake platform gets cursorUnknownLooks so tests can script the unknown period.

Tests should pin down three things. Unknown looks never end the run. The first known point doesn't end it even if it is far from anything earlier. A real move beyond the threshold after that does end it. Escape should still end the run regardless of the pointer.